The check for "is this value exactly the engine's own value class, not a foreign implementation" is written out by hand in several places. The test program has a local helper for it, and the memory key hashing repeats the typeid comparison inline. The number-reading switch over integer and float kinds also lives in the test program. This duplication should go: one shared way to ask the question and read a number, so every caller behaves the same and later changes happen in one place.

Today the test program defines a file-local Own() that compares typeid(value) against typeid(TIEValue) and static_casts on a match. SameValueOf uses it, and so does ReadNumber. ReadNumber then switches on DType(): it takes IntegerDatum with is_float false, or FloatDatum with is_float true, and returns false for any other kind. TMemoryKey::HashParts spells out the same typeid test inline. I will give TIEValue a static Exactly() that returns the pointer or null, and a ReadNumber member that fills a number for integer and float kinds and fails otherwise. Both callers then share them. I keep the exact-type test instead of switching to dynamic_cast, because a subclass of TIEValue must still count as foreign, just as it does now. That is also why the name says "exactly".

The test program's ReadNumber still sets is_float itself, from DType() == dtFloat, only after the member succeeds. The member must therefore keep the old refusal of non-numeric kinds, or a text value would be read as an integer. I drop the now-unused <typeinfo> include here. The header that defines TIEValue probably needs it instead. Tests should pin down several things. Integer and float values read with the right is_float. Text values and foreign IIEValue implementations return false. Integer hashing in memory keys is unchanged.